The progress row under the now-playing tile still draws its elapsed and length labels straight onto the target every time it repaints. It sits on a translucent ground, where the playing waves behind it repaint the row up to 30 times a second. The labels only change once a second, or while the bar is dragged. On that translucent ground the labels should be kept together with the bar, so they are not redrawn each frame, and they must look the same as when drawn directly. On opaque grounds, and in stills, nothing should change.

Today paintEvent sets the Secondary ink on the painter and draws both time labels with Type::drawTabular, left- and right-aligned in rects the width of the text. It then translates the painter to the bar's left edge and hands the track and fill to the bar_ LayerCache. That layer is keyed on h, the bar width, the fill width and the two colours. So only the rounded rects are cached, and the glyphs are rasterised on every repaint, even though the waves behind repaint this row far more often than the text changes. The labels were kept out of the layer on purpose, because glyphs blended through a cached image can come out different from glyphs drawn straight, particularly on an opaque ground.

LayerCache::keepsText tells whether a widget sits on a translucent ground and is not in render mode. Where it is true, I want one layer spanning the whole widget that holds labels, track and fill. Where it is false, I want the current split: labels direct, bar cached. Because the layer now covers the full width, I drop the translate and paint the bar at bar.left() inside the layer. That in turn means bar.left() has to join the key, since a shift in where the bar starts changes the picture. I rename bar_ to layer_, since it no longer holds just the bar.

To avoid duplicating drawing code between the two paths, I wrap the labels and the bar each in a lambda. The label colour is computed once outside and captured. When text is kept, the key also takes the elapsed string, the length string and the label colour, so a tick, a drag or a scheme change invalidates the layer. The label font is not in the key. It probably stays fixed for this widget, but that is worth a check. In the non-text path the labels are still painted before the bar, so the stacking is the same in both branches.

Neighbouring widgets get the same treatment: the volume slider, the editable name at rest, and the sleep timer's label. LayerCache grows setTranslucentGround and keepsText, with render mode always answering false because a still has an opaque surface. The header here only needs the member rename.

Tests should pin down three things. First, keepsText is false until an ancestor is marked translucent, true after, and false again once the mark is cleared. Second, a widget under a different root is unaffected. Third, a render on a translucent fill through the layer matches the direct render to within one level per channel. The slider already covers the pixel comparison, and a render-mode test checks that stills never keep text. A similar pixel check for this progress row would be reasonable if it can be built cheaply.